The JSON dump of an annotation reports only the position it was given. For ordinates left in place and for dimensions with automatic text, the value is actually drawn somewhere else. Anyone checking a sheet from the JSON cannot see where the value really sits, how it is aligned, or at what angle. The dump should report the drawn text placement for dimensions.

Today annotation_json writes the stored fields: the offset, the dogleg for moved ordinates, text_height, and the style's alignment. The drawn text placement is worked out only inside the sheet drawing code. There, draw_linear used to centre automatic text between the two points and run the dimension line next to it. That logic now lives in a shared layout_dimension, which draw_dimension uses. Because the dump never ran any of it, it disagrees with the sheet whenever the placement is computed rather than given. I don't want to copy the centring and width rules into the JSON writer a second time. Instead I call layout_dimension for dimensions and write its text_at, alignment and text_angle under new keys. The existing keys stay as they are, so current readers keep working.

Edge cases: layout_dimension can return nothing. For example, draw_linear returned early when an anchor point would not resolve, and layout probably does the same. In that case I leave the keys out rather than guess. Non-dimensions are skipped. Tests should cover an automatic horizontal dimension whose text_position x is the midpoint rather than origin_x, and an ordinate left in place. They should also check that the JSON matches what the renderer draws.